When a value is read as a number, the "text after the number" fault is decided by a separate scan that guesses, by its own rules, where the number ends. Those rules can differ from what the general number parser actually reads. When they differ, a value is flagged, or left unflagged, by reasoning that does not match the number that was used. The fault should be raised exactly when something other than blanks follows the part the parser consumed, so that the warning always matches the value that is used.

Today `value_number` calls `platform::object_from_text(value)` and takes the parsed value. If the status is 0, it asks `number_fills_value` whether the number spans the whole string. That helper re-walks the text on its own. It skips leading blanks along with carriage returns and newlines, then reads a sign, digits with an optional point, and an exponent, backing off an E that has no digits. It then skips trailing blanks. This duplicates the parser's grammar. Any case the parser handles differently from this hand-written copy silently gives the wrong `textAfter` answer, and the two can drift apart whenever either one changes.

The sounder fix is to stop guessing and ask the parser where it stopped. `object_from_text` therefore needs to report the offset it read up to through an out parameter. That is a change in the platform layer, and its other callers still need a look. With that offset, the check becomes "everything from the offset to the end is blank", which takes a simple `std::all_of` over `is_blank`. I prefer this to tightening the rescan, because a second grammar will always be a second source of truth. It does assume the offset never exceeds the value's size, so the platform side has to guarantee that.

Behaviour that stays the same: an infinite result still sets `unusable` and returns 0 before the check runs, and a nonzero status still skips the check. Leading whitespace is now whatever the parser itself skips. A test should pin down three things: a value with trailing blanks is not flagged, a value with trailing text is flagged, and a case such as a dangling exponent is judged by where the parser actually stops.